When a real-world file is saved twice, the round-trip test compares the two saves, header date aside, as whole strings. If they differ, the failure prints both files in full. That makes the divergence nearly impossible to find in large files. The test should still demand identical output, but on failure it should report where the two saves first part, with the line from each file at that point.

Right now SaveThenOpenKeepsEveryPersonAndFamily runs EXPECT_EQ on withoutHeaderDate of both byte strings. A mismatch dumps two whole GEDCOM files. The save-then-open path has issues that show up that way. An individual or family line can land in the previous record's event because context_ isn't reset on open. Records can sort before or after the people using the wrong peopleBegun_ state. One-line records are dropped even when they aren't fillers at a table bound. Those fixes live elsewhere. Here I only want a failure message a person can read. dumpDifferences already exists, but I'd rather have a plain first-difference locator. I'll add a small helper that returns "" when the texts are equal. Otherwise it returns the byte offset of the first mismatch and the line from each text around it. The test then compares that helper's result with "".

Edge cases. The mismatch can be at byte 0, where rfind must fall back to start 0, or at the end of the shorter text. There find returns npos, and substr clamps to the rest of the string. I take the line start from a and reuse it for b. That's fine because the bytes before the mismatch are identical.